The run now continues on its own thread, and clicking "Uitvoeren" returns while the index is still being made. Because of that, the timing program stops its clock at the wrong point. It should wait until the run has really ended, so the elapsed time it reports covers the whole run.

This small timing program shows the main window and calls FormActivate. It finds the tbtnUitvoeren button, starts a QElapsedTimer, clicks the button, and reads the elapsed nanoseconds. Up to now that worked because the click blocked: RunOnWorkerThread ran a local QEventLoop on the calling thread until the worker posted its quit, and the handler did not return until the run was done. The worker is becoming a WorkerRun object that emits finished, and the window goes on being painted during the run. So click() returns almost at once, and the timer would measure only the start of the run, while messageShown might not be set yet.

Polling IsRunning in a loop would be fragile. I'd rather connect TfrmStambrix::runEnded to a local QEventLoop's quit and exec that loop right after the click. The connection has to exist before the click, in case the run ends synchronously, for instance when the thread cannot be started or validation fails early. Whether runEnded fires on those early-return paths still needs a look; if it doesn't, exec would hang. The GUI test gets the matching wait with QSignalSpy.